The C++ sources in this project don't follow one layout. Function bodies open their brace on a line of their own. Short constructors sit on one line with their initializer. A few statements run longer than the rest of the code allows, and trailing comments in struct members are padded to different columns. This makes reviews noisy, because any touch of a file invites unrelated reformatting. I want the sources, tests and benchmark brought under a single consistent formatting style. Nothing the program, its command-line tool or its tests do should change.

Right now the command-line file puts the opening brace of every free function and member function on its own line. That includes `ParseArguments`, `RequireLottery`, `WholeNumber`, `ParsePlayType`, `ParseItem`, `ParseSeed`, `InitDb`, `ParseCsvLine`, `Import`, `Report`, `RunCliCommand` and `ParsedArguments::required`. The exception class `UsageError` packs its constructor, its `std::runtime_error` initializer and an empty body onto one line. In `Report`, the statement that writes `codeText` and `labelText` to `out` is one long `<<` chain that runs past the width the rest of the code keeps to. The same habits show up in the store's error class, in the main window, in the benchmark and in the storage tests. So the problem is project-wide, not local to this file.

The cause is simply that no single formatting rule has been applied across the tree. Some parts were laid out one way and some another, probably by hand. I want one style:
- function braces attached to the signature;
- a constructor's initializer list always broken onto its own line, starting with the colon;
- lambdas given their body on separate lines;
- trailing comments aligned only as far as the local block needs;
- a fixed maximum line length, with long expressions wrapped at an operator.

I'll let the formatter apply this uniformly rather than editing files by hand. Doing it by hand would leave the next contributor to reintroduce the drift.

I considered reformatting only the files I happen to be working in. The sibling files have exactly the same patterns, though, such as `StoreError`, `TimerPause`, `FromUtf8`, the test helpers and the benchmark's lambdas. A partial pass would leave the tree just as mixed as before and make later diffs noisier. So the whole tree gets reformatted in one change that contains nothing else. That keeps it easy to review and easy to skip when reading history.

The edge cases are mostly about wrapping. Many lines contain Chinese string literals such as the lottery and play-type names. Their width as the formatter counts it may differ from how they look on screen. I'll check that the wrapped `Report` output chain, the `opttype` construction in the window, and the long `Row` helper in the tests still read sensibly, and that no string literal is split or altered. Signatures such as `ParseArguments` that fit once the brace joins them should stay on one line. `TimerPause`'s constructor, which calls `timer_->stop()`, will span several lines. It must still stop the timer in the body, and its destructor still restarts it. The `AppEnvironment` comments shift columns, but their text must stay word for word.

Nothing else in the code needs to change, because this is layout only. The exception messages, the `kUsage` text, the seed bound in `ParseSeed`, the six-field check in `ParseCsvLine`, and the `CliOk` returns all stay as they are. Probably the style settings themselves should be committed next to the sources, so editors and any continuous-integration job pick up the same rules. Whether a build or check step already runs the formatter still needs a look.

For verification, the project should build with no warnings beyond what it had before. The existing unit tests and the benchmark should run as they did, since no logic moved. A useful guard would be a check that running the formatter over the tree produces no edits. That pins the style down and catches future drift without anyone having to police it in review.